Processing a large request set against a company file is much slower than it should be. Each request re-reads the same list records, profile values and counters from the database, re-parses stored records, and commits with default journaling. Big imports take far longer than users accept. I want large request sets to run substantially faster while producing the same responses. A failed set must still leave the file untouched, committed sets must stay whole, and changes made by another process between sets must still be picked up.

Today the store is a thin layer over SQLite. Every Profile lookup, every ById or ByName resolution of a list record, and every NextCounter call goes to the database. NextCounter does an upsert that adds one and then a select to read the value back. Savepoints go through Exec on every request. The connection uses default pragmas, so the journal mode, sync level and cache size are whatever SQLite defaults to. In a set with thousands of adds that reference the same customers, items and tax codes, the same rows are fetched over and over. Tax calculation also re-parses the same stored Ret text each time.

I start with connection configuration in a single Configure step that both Create and Open call. In Open it sits inside the existing try, so a failure there still reports "not a company file". I choose WAL with synchronous NORMAL because a committed set stays whole under that combination. Statement journals for the per-request savepoints go to memory, and a larger page cache (cache_size -65536) keeps a big set's working pages resident until commit. Savepoint, Release and RollbackToSavepoint use a Step helper that goes through Prepare, so they probably reuse cached statements instead of being reparsed every time.

Inside an open transaction, NextCounter reads each counter once, keeps it in counters_, and marks it in dirty_. Commit writes the dirty counters with an upsert before COMMIT. Outside a transaction the old upsert path stays as it is. Profile values get a small map cache, and SetProfile drops the key it writes. List records looked up by ById or ByName are kept in two maps, one by ident and one by name space plus NameKey. Only family 'L' records are remembered, because transactions are looked up far less often and change more. ByName serves a hit through ById, so both maps agree.

Invalidation is the part to get right. I treat it bluntly rather than patching entries. Any Insert or Update of a list record clears both list maps, and any Delete clears them because the rowid alone does not say what family was removed. RollbackToSavepoint clears the profile and list caches, since a failed request may have changed either. Begin clears the list and profile caches before BEGIN IMMEDIATE, because another process may have written the file since the last set. It also resets counters_ and dirty_. Rollback clears everything before issuing ROLLBACK. The move constructor has to carry counters_, dirty_ and profile_ across. The list maps start empty in the new object, which is harmless because they are only a look-up cache.

Elsewhere, tax code, item and customer Rets are parsed once per set through a cache in Context keyed by ident and edit sequence. Stored adds can hand back their Ret text directly, so AppendResponse writes the head of the response element and splices the text in. The output buffer is reserved up front. These pieces need Context and Answer to change together with the dispatcher.

Tests should check several things. A large mixed set must give byte-identical responses to the current behaviour. Counter values must continue correctly across consecutive sets and after reopening the file. A failed set must leave counters and profile values in the file unchanged. Renaming a list record must make a ByName lookup by the old name miss and the new name hit within the same set. A change made by a second connection between sets must be visible in the next set.